The solver tests set up `Pruning` by field position. A line like `{true, true, true, false}` does not say which reduction each value turns off. If the struct ever gains or reorders a field, the tests would quietly test the wrong configuration. Each test should name the reductions it changes, so intent is clear and mistakes fail to compile or stand out.

Today `kExactRules` is built from four positional booleans. `kNoPruning` is built from five. The dead-ends test builds a default `Pruning` and then assigns `deadEnds = false` by hand. The four-value form relies on the fifth field, `deadEnds`, keeping its default. A reader has to count positions against the struct declaration to see that only `foundationsAlike` is off. That is the fragility. Nothing is wrong yet, but the meaning sits in field order instead of the code.

I'll switch to C++20 designated initializers. `kExactRules` then only says `.foundationsAlike = false`. `kNoPruning` names all five reductions: `lowCardsStayHome`, `safeMovesFirst`, `stockReach`, `foundationsAlike` and `deadEnds`. The dead-ends test can pass `{.deadEnds = false}` inline.

This works only if `Pruning` stays an aggregate with default member initializers. I also have to list the designators in declaration order, or it won't compile. The build must be on C++20, so the compiler flags still need a check. Other call sites that build `Pruning` positionally probably deserve the same treatment, but that still needs a look. The tests keep what they pin down. `kExactRules` must leave every reduction on except `foundationsAlike`. With dead-end pruning the search must still end `Lost` while visiting fewer than a quarter of the positions visited without it.